Totals, aspect durations and the chart's aspect lines find each aspect by searching the cell's displayed text for abbreviations such as "Opp". That text changes with the UI language, so a translated table can show wrong counts, lose its durations and lose its lines. Each aspect's kind should come from what Compute decided, whatever the language.

At present GetTotalNumAspects, FirstKindInText, AspectEngine::GetDurations and DrawSets all loop over kinds 1..kNumKinds and check whether Aspect(k).Abbrev occurs in cell.Text, or, for FirstKindInText, in the text it is passed. Only the Role check stops a corner caption like "Con" from counting as an aspect. The words come from the language in use, so that search is the root problem. TableCell already carries Kind, Planet1 and Planet2, which Compute sets. I'll add a single helper, KindOfCell, that returns Kind only for an Aspect-role cell whose kind lies in 1..kNumKinds, and 0 for any other cell. Totals then become a count of cells where it is nonzero. Each cell counts once, which matches the rule that Compute keeps only the first kind in orb for a pair.

GetDurations can take its planets from Planet1/Planet2 directly instead of rebuilding them from row and column for each mode. DrawSets still needs row and column to place the glyph corners. FirstKindInText goes away. The test should set Kind instead of Text and pin three cases: an aspect cell with a kind, a caption reading "Con" that gets 0, and a non-aspect cell with a stray Kind that also gets 0.